When the text storage reports an edit, it says only which paragraphs changed. It does not say where in the text the edit fell, how many bytes it removed, or how many it inserted. The layout manager needs those figures to re-lay only the lines an edit touched instead of whole paragraphs. Typing inside a long paragraph should stay cheap. The paragraph tests should confirm that those figures are reported correctly and that CR/LF pairs still split correctly.

Today a ParagraphChange carries three fields: the first paragraph, the old count and the new count. The CR-then-LF test expects {0, 2, 2}. I am widening it with the edit's byte location, the removed byte count and the inserted byte count. For setString these are 0, the old length and the new length. A replace reports the clamped start, end minus start, and the inserted size. I also want a fast path that splices bytes inside one chunk when neither the inserted nor the removed text holds a separator. That path has a trap: removing letters between a CR and a LF makes the two bytes one separator. Inserting a letter between a CR and its LF splits one separator into two. So the path bails out whenever the byte before the start is '\r' and the byte at the end is '\n'.

The existing random-edit test should check the new fields against the location, length and inserted size it used. The CR/LF test needs its expected value updated to {0, 2, 2, before + 1, 0, 1}. I'll add cases for the two CR/LF traps, "a\rXY\nb" with {2, 2} removed and "a\r\nb" with "x" put in at 2. In each, the storage's paragraphs must match a plain re-split of the edited string. Otherwise the fast path would leave stale paragraph starts.